There are no window-level tests for analysing an aspheric mirror. Today nothing checks that pressing Apply with the aspheric option chosen actually computes and shows a best-fit conic. Nothing checks that a missing surface diameter stops the analysis with a visible reason. The existing tests that pick the standard or aspheric option click the middle of the radio button, which may not land on the part of the button that responds. They should pick the option the way a user would. These paths need pinning down so the aspheric workflow can't quietly break.

The existing `Apply` test selects the aspheric and standard options with a plain `QTest::mouseClick` on the option widget, which clicks its centre. A radio button only reacts to clicks on its indicator and caption. When the widget is laid out wider than its text, a centre click probably lands on empty space and does nothing. The fringe-file round-trip test does the same thing. I want one fixture helper that clicks near the left edge, at x = 8 and half the height, so it hits the indicator. Both test files should use it. Clicking is better than calling `setChecked` directly, because the option's enable/clear behaviour is driven by the user's toggle and that is what the tests are meant to exercise.

For the new coverage I am adding a small `AsphericApply` fixture built on `MainWindowFixture`. Its `digitiseMirror` shows a picture and generates contour points from Zernike coefficients. Term 8 is set to -0.33 to give primary spherical, and the aperture is centred at (300, 300) with radius 200. It then chooses the aspheric option and fills in a 200 mm diameter, a 2400 mm radius of curvature and a target conic of -1. That gives the analysis a mirror with a real conic signal to fit.

The success test presses Apply and asserts `analysisDone`, printing the status bar message on failure so a rejection is easy to diagnose. It checks that `idealConicCoefficients[8]` is non-zero. It also checks that the best-fit conic box reads exactly "  K =   " followed by `bestFitConic` formatted to three decimals. Comparing against the computed result, rather than a hard-coded number, keeps the test about display and wiring rather than fitting precision.

The edge case is a diameter of "0". Here the analysis must not complete, the status bar must carry some non-empty reason, and the conic box must stay empty. I don't pin the exact message text, only that one appears. Whether the window really validates the diameter this way still needs a look when I run it.